The date reader loads each converted message's date by having the parser read the message back from its file. The caller already holds that text in memory, so the re-read only costs time across a large mailbox. The parser should take the message bytes it is handed directly.

Today the EmlDateParser only takes a path. ComDateReader::MessageDate wraps eml_path in a Bstr and calls LoadFile, so every message is read back from disk just to find its Date or Received header. The DBX loop is moving to a pipeline that submits jobs carrying the text, and the caller already has that text. So I am adding a LoadBytes member to IEmlDateParser. It sits after the existing members so the layout of the earlier slots stays the same. Like LoadFile, it runs MessageDateFromHeaders and sets *status to 0. The caller passes at most the first megabyte, because only the header block matters.

LoadBytes returns E_POINTER for null bytes with a nonzero length. A null pointer with zero length is fine, and a negative length is treated as empty, so an empty string_view is built. That also keeps an empty message from failing. MessageDate keeps returning 0 when no date is found. Tests should pin down that LoadBytes gives the same date as LoadFile for the same message, that empty or null input yields no date, and that null bytes with a nonzero length return E_POINTER.